The row-lookup index is slow on large matrices when it is first built. Two things cost the most. Grouping rows by hash grows the group table over and over. Finding the first row of each value in a group allocates a fresh hash map for every group. Build time should drop, and results should stay exactly the same.

rowsLike lazily fills byColumn_[leftOut] by hashing every row of m_ into groups. The container starts empty and rehashes as it grows, and there are num_rows() inserts in one pass. Reserving num_rows() buckets up front is a cheap upper bound. The per-group first-row pass builds an std::unordered_map<long,bool> on every call that fills firsts. With many small groups, that means one allocation and one teardown per group, and this is probably where most of the time goes.

Instead I'll reuse one set that can be cleared cheaply. The DistinctValues type from engine/DistinctValues.h should suit: next() starts a new round and first(v) reports whether v is new in that round. I'll keep it as a static thread_local so its table is made once per thread and concurrent callers don't share it. This relies on next() really resetting what counts as seen, which I still need to confirm in that header. Tests should show that firsts keeps row order and holds exactly one row per distinct value. They should also cover repeated calls across different groups, so nothing seen in one group leaks into the next.